In the file-backed tape I/O class, erase and flush each carry their own copy of the same tail: check the Windows call's result, record GetLastError on failure and leave the tape unchanged, otherwise read the file pointer and make it the tape position. This duplication makes the two operations easy to let drift apart. I want one shared path for "after an OS call, either report its failure or settle the tape at the file pointer." Behaviour must not change, and each operation's resulting tape position should still be documented.

Right now erase calls begin_operation and then SetEndOfFile, and flush calls begin_operation and then FlushFileBuffers. After that both run identical code. On failure they store GetLastError in handle->last_error and return -1 without touching the tape. On success they call file_tell into a local position, return -1 if that fails, and otherwise call set_position and return 0. The only real differences are which API is called and the trailing comment about where the tape ends up.

I'll pull that tail into a private member, settle_at_file_pointer(handle, BOOL done), and declare it in the class header next to file_seek and file_tell. Each operation then becomes begin_operation followed by a single return that passes the API's BOOL straight in. I considered a helper that takes a function pointer or an enum and makes the OS call itself. Taking the result as a BOOL is simpler, keeps the actual call visible at the call site, and matches how both APIs report success. The per-operation notes ("tape at the new end of the data", "tape where it was") move from inline comments into the function headers.

The order has to stay exact. GetLastError must be read before anything else can overwrite it. A file_tell failure has to keep returning -1 without calling set_position, and it should leave last_error as file_tell set it; that last part needs checking in file_tell. Tests should confirm that erase and flush still return 0 with the position equal to the file pointer, and that a forced API failure returns -1 with last_error set and the position unchanged.